Two problems with saved games today. Loading one reads the whole file regardless of size, so a huge or bogus file can exhaust memory when the game starts. Deleting one in a read-only folder fails silently, so the game it was meant to remove still shows up as resumable. Oversized saves should be set aside rather than read, and a game that could not be deleted should count as gone.

Right now `loadGameState` just calls `store.loadFile` on the saved-game path with nothing to cap the read. `deleteSavedGame` only removes the file if `savedGameExists` reports it, and it ignores whether `removeFile` worked. So in a read-only folder the file stays put, `savedGameExists` keeps returning true, and the player is offered a game they already finished or abandoned.

For the size problem, I'm putting a cap constant in the header, 4 MiB, with the reasoning that a save is only one board and its level state. `PropertyStore` is gaining `setMaxFileSize` and `wasTooLarge`, so the loader can tell an oversized file apart from a missing one and move only oversized files aside with `moveFileAside`.

For the delete problem, I don't want to keep retrying the removal. Instead I keep a `std::set` of stored names that could not be deleted. `savedGameExists` and `loadGameState` both treat anything in that set as absent. A successful save of the same game erases the entry.

Tests should pin down four things:
- deletion in a read-only folder makes `savedGameExists` return false;
- a load after that failed deletion returns false;
- a later successful save brings the game back;
- a file over the cap is refused and moved aside.